The prescription being worked on lives in one process-wide slot that any code can reach through a free function. Because of that, two treatment runs, the benchmarks and the download dialog cannot each have their own current prescription. Code that reads or changes it has a hidden dependency, so tests and benchmarks have to reset global state between iterations. I want each treatment run and the download dialog to be handed the prescription store they work with. The behaviour seen by operators should stay exactly as it is today.

Today the treatment run reaches the prescription through the global currentPrescription() in several places. headOfStep fetches it internally to describe the head for a paused step. refreshTreatmentButtons uses its defined flag to decide whether Enable and End Treatment are usable. onEnablePressed refuses to start when it is undefined. selectPrescription may clear defined when a bi-colour head is not allowed by the link. SendTreatment in the upload path takes it too. The download dialog adds the picked treatment from it and clears its defined flag after the modal closes. The benchmarks poke at the same global. Everything shares one hidden instance.

I will have TreatmentRun take the prescription store as a constructor argument next to the link, host and screen, keep it as prescriptions_, and call prescriptions_.currentPrescription() wherever the free function was used. headOfStep becomes a pure helper that takes the Prescription by const reference instead of fetching it. Its bounds check stays the same: it returns an empty string when the step is below 1 or past the number of steps. The include moves from the old records header to the slots header. DownloadDialog and runDownloadDialog gain the same parameter, and the benchmarks build their own store and pass it in. I prefer injection to keeping the global behind a wrapper because the benchmarks already want separate instances. A wrapper would still leak state from one case into the next. Any other caller of the old free function still needs a look, and so does whatever builds TreatmentRun in the application.

Tests should cover several points. A run built on an empty store keeps both buttons disabled. The paused message names the head of the given step, and a step out of range gives an empty head name. selectPrescription clears defined on the injected store and does not touch some other store. After the download dialog closes, the injected store's prescription is left undefined.